The colour-rules dialog loses what the user types and changes rule lines nobody edited. Tabbing into the rule list, or removing a rule, moves the current row and reloads the fields over the typing. After a Remove, the next Update edits the neighbour instead of adding a rule. Saving rewrites untouched fields in normalised form and turns a Latin-1 rules file into UTF-8. A pasted line break in the name or keys splits one rule across two file lines. The dialog should load a rule only when the user picks one, leave untouched bytes and encoding alone, and always write one line per rule.

Today the dialog reacts to the list's current row. Whenever it changes, the rule's fields are loaded into the editors, guarded only by an `m_quietList` flag that code sets around its own changes. Rows are decoded one at a time by `fromRuleBytes`, which reads UTF-8 if the bytes are valid UTF-8 and Latin-1 otherwise. The name field has a validator that refuses only ';'. The keys field has no validator at all.

The root problem is that "the current row changed" is not the same as "the user chose a rule". Qt moves the current row when the list takes focus by Tab, and again when a row is removed. Each such move loads a rule over whatever is in the editors and makes that rule the target of Update. A quiet flag cannot catch the focus case, because it is Qt, not our code, that moves the row. So I want a list subclass that reports a pick only from mouse presses on a selected current item, and from key presses that move the current row or newly select it. The dialog then remembers the loaded rule in `m_loadedRow`, with -1 meaning none. Update adds a rule when nothing is loaded, and Remove clears the loaded row so the neighbour that becomes current is not edited by accident.

Preserving bytes needs two things. First, whether the file is Latin-1 has to be decided once for the whole file, and stored as `m_latin1` next to decode and encode helpers. Per-line guessing could write a UTF-8 line into a Latin-1 file. Second, each rule line is split into its raw first four ';' fields plus the remaining keys. When the user leaves a field as loaded, its original bytes are written back. So "Keyword", "red" and "0257" survive an unchanged Update rather than coming back as a type letter, a hex colour and "257". Only fields the user actually changed are re-encoded.

For line breaks, the name validator also has to refuse \r and \n, and the keys field gets a validator refusing them too. That covers typing and pasting, since `insert` goes through the validator. `setText` bypasses validators, so when the rule line is built, each carriage return or newline is turned into a space. With this, "one\ntwo" becomes "one two" and "<p\r\n>" becomes "<p  >".

The existing tests pick rows with `setCurrentRow`. Once loading follows only the user's picks, those calls no longer load anything, so the tests need a helper that behaves like the user. It presses Home and then Down once per row through `QTest`, which also needs the include. Home matters when the row is already current: the key handler treats a newly selected item as a pick even when the row does not move.

The new tests should pin down several things. Tab focus must leave "Typed" in the name field, and Update must then add it as "Typed;;FFFFFF;0;". A mouse click on row 1 must load "Bold". Remove followed by Update must add a rule, not edit the neighbour. A Latin-1 file with "caf\xE9" must decode to é, write the untouched first rule back byte for byte, and store an edited keys field "<\xE9;>" as Latin-1. Neither insert path may let a newline in, and a rule added with `setText` values must come out as a single line.